Tooltips on the self-drawn toolbar button strips appear only while their window is the active one. Hovering a button in an inactive window shows nothing. The button's tip should appear whenever the pointer rests on it, whatever window has focus, so users can identify buttons without first clicking into that window.

Today Tooltip::Create remembers the owner and text and calls owner->setToolTip(text). It does nothing beyond that. Qt only shows tooltips in the active window unless that window carries Qt::WA_AlwaysShowToolTips, so the strips stay silent in an inactive window. Setting the attribute on owner->window() inside Create is the obvious fix. The catch is that a control can receive its tip before it is placed in its final window. At that moment window() may be the control itself or a temporary parent, and the attribute would land in the wrong place.

So I set the attribute right away and also install an event filter on the owner. On QEvent::Enter the filter sets the attribute on whatever window the control sits in by then. It never consumes the event. Create runs on every mouse move, so I add a QPointer m_watched and install the filter only once per owner; that lives in a private showWhileInactive helper. The filter object is parented to the owner, so it is destroyed along with it. A test should check that a tip appears in an inactive window, including for a control that gets reparented after Create, and that repeated Create calls do not pile up filters.